Several unit test suites each build their own copies of the same over-long sample texts: a maker name and an application name that run past 32 characters, and a path of over 300 characters. These cover the results grid source, merge, CSV export, grid commands and the settings ignore list. When the copies drift apart, the suites stop exercising the same case, and changing a sample means editing every file. There should be one shared definition of these long maker, application and path texts that every such test uses, while the tests keep checking exactly what they check today.

Right now the grid source tests spell out the long texts inline. AnEditReachesTheTableWholeAndUserNameCut builds a local path from "C:\\" plus 300 'p' characters plus "\\run.exe" and writes the maker and application literals straight into its cases table. ANewRowsTextsAreAppendedWhole declares its own maker and path the same way. The merge, CSV export, grid command and settings tests repeat identical strings under names like kLongMaker, maker and app. Nothing ties these copies together, so the "whole and not cut" guarantee across store, merge, export and ignore list rests on each copy happening to match.

I'll put the three texts in one header in the unit test db area as long_texts::kMaker, kApp and kPath, holding the current strings unchanged. Changing the values would change what the tests cover, and this is only a consolidation. In this file I'll include it by its full project path, add a using-declaration for the names I need in each test, and replace the local strings. I'll leave longestPath, the 40000-character path, local, because only this test needs it. The UserName cases also stay local, since they test the 16-character cut and the shared texts are not about that.

I could have put the constants in a fixture such as ResultsFixture, which some of these suites already use. But the settings test and the grid source test do not share that fixture, so a plain namespace of constants in a small header is the simplest thing every suite can reach. In LongTextsTest, the grid commands fixture keeps its member names maker, app and path as const references to the shared strings, so its test bodies don't need edits. Elsewhere, a using-declaration is enough.

One detail to watch: the constants have to be std::string, not char arrays, because the tests concatenate them with operator+ onto string literals, as in "Unknown101010101|" + kMaker, and call substr(0, 32) on them in the earlier-schema merge test. The cases-table struct takes std::string members, so kMaker, kApp and kPath initialise it the same way the locals did. The expected-value line in ANewRowsTextsAreAppendedWhole gets longer with the new names, so its formatting may need a look.

No new behaviour is under test. What matters is that every assertion holds exactly as before. The grid source edit cases should still store the maker, application and path whole. The appended row should still read back with the full maker and path. The other suites should still see the same strings whole in merged rows, CSV output and ignore-list entries. Running the affected test files should pass unchanged.